When no volume fraction is given, the automatic trial of the hard-sphere structure factor should not depend on S(q)->1 points appended to the data. The structure factor already tends to 1 at high q, so appended zero-intensity points are unnecessary. The trial should also run when the data input found no such points.

Today offer_interparticle_choice takes n_added, the count of S(q)->1 points the data input found. It only sets c.automatic when n_added > 0, and it stores that count in c.n_added. The search that tries the structure terms then appends those points. The hard-sphere product model now multiplies the particle kernel rows by the structure factor inside trans, and that factor goes to 1 at high q by itself. So the appended points are redundant, and the automatic choice no longer needs a nonzero count. Keeping the gate would still block the trial on data sets where no points were added.

So I drop the parameter and the n_added > 0 term. The remaining conditions stay: an empty volume-fraction answer, the converged solver, transform D or N, and prior mode 'O'. I also drop c.n_added from InterparticleChoice, along with the appending calls in search_with_model_choice and the caller's argument. A test should check that the automatic choice turns on when no points were added.